Making a move has a hidden side effect: it writes a per-thread irreversible-move marker in a global array. Every caller has to pass a ply and a thread index, or -1 for scratch moves like the SAN writer's check test. The marker is also never restored when the search backs out of a move. Making a move should only produce the new position, and each search line should track its own last irreversible move, scoped to the move.

Right now MakeMoveT takes nPly and nThread. Partway through building the new position, before the castling rights are settled, if the move was irreversible and nThread >= 0, it stores game.nGamePly + nPly into aThreadMarkers[nThread].nLastIrreversible. Because of that, the board-only routine depends on game state and on the thread layout. Callers like the datagen's PlayOnGame pass -1 and then set the marker themselves. The marker is never restored either, so once the search unwinds, it probably keeps a value from a deeper line. I will drop both parameters and the write, and delete ThreadMarker and aThreadMarkers. The value moves into Worker as nLastIrreversible. A scoped LineMove guard makes the move, fills the net's dirty-piece slot and keys, and sets the marker when child->nFifty == 0. That test covers the same captures and pawn moves the old bIrreversible flag did, and it avoids reaching into move internals. The destructor puts the saved value back, so a cutoff, a stop or an illegal move can't leave it stale. Storing it in Worker instead of a separate array keeps it on the worker's own aligned cache line.

Every caller of MakeMove needs updating: the tests, the datagen, and the search, which needs a look to switch to LineMove. The ThreefoldRepetition check in the datagen should read aWorkers[0]. Tests should check that the clocks are still correct after the move. They should also check that a quiet move leaves the marker alone, that a capture or pawn push sets it to game ply plus nPly, and that it is restored when the scope ends.